Exporting a book as PDF gives a file with only the pages. It has no outline (bookmarks) built from the book's contents, and none of the book's links between topics work. For anything longer than a few topics, that makes the PDF hard to find your way around. The PDF export should carry the book's contents as the PDF outline and its topic links as working links. Everything else should stay as it is: the branch chosen still limits what is printed, Cancel still works, errors are still reported, the temporary files are cleaned up, and a file that already stood at the target is left alone if anything fails.

Today, when the format is kPdf, ExportJob::Write makes a folder with NewPrintFolder and calls convert::WritePrintDocument into it. It keeps only the cleanHtml of the result, in printHtml, and the folder path in printFolder. BookExport::Finish then hands that HTML to the window's PrintToPdf with the export target as the output. The callback removes the folder, then either reports the error or calls Done. The platform's printer writes straight to the target. Nothing afterwards adds an outline or link annotations, so the book's structure never reaches the file.

The pdf layer can already do that part. pdf::FinishBookPdf takes the print document, a print of the marked HTML, a print of the clean HTML, and the target. It finds the marks' text on the pages with poppler and writes the outline and link annotations with qpdf. The document already carries both versions, html with marks and cleanHtml without. So the flow becomes three steps. First print the marked document into the work folder, then print the clean one into the same folder, then run a job off the UI thread that calls FinishBookPdf to write the target. The platform must not print to the target any more. The target then appears only once, whole, which the end-to-end test will rely on.

Three places now need the folder, the target and the whole document: the export job, the chained print callbacks, and the finishing job. Passing strings along, as the code does now, would leave cleanup scattered across every exit path. I'll bundle them in a PdfWork held by shared_ptr. Its destructor removes the folder, and RemoveFolder lets each step drop the folder early, once it knows the work is over. The cancel path in ExportJob then only resets pdf. Print(work, marked) calls itself for the second print, so the shared_ptr to the PdfWork is captured by value and the PdfWork lives as long as any callback or job holds it. Builds without TESSALY_WITH_PDF cannot finish, so the finishing job reports an error there rather than silently writing a bare PDF.

There are several edge cases. If a print fails or the user cancels during a print, the folder goes as soon as that print reports back. On failure the error is shown; on cancel nothing more is printed or submitted. The finishing job notes whether the target existed before it runs. If the export was cancelled meanwhile and it wrote without error, it removes the target only when nothing stood there before. Errors from FinishBookPdf are prefixed with the target path, so the message says which file failed. I still need to check that FinishBookPdf leaves an existing target untouched when it fails. The test expects a pre-existing file to keep its contents, and I probably depend on the pdf layer writing only on success.

The tests change as well. The unit test should drive the two platform prints through the recording platform. It should check that both go into the same work folder and that the second is a different HTML and a different PDF from the first. It should check that only the branch is printed and that Cancel is offered while printing. Then it should let the first print fail, then the second, and then neither. When neither fails, the dummy output is no PDF, so the finishing step itself must fail with the target named in the message. Each time it should check for one message, the folder gone, Cancel no longer offered, and the earlier "mine" file intact. A second unit test should cancel during the first print and check that nothing more is printed and the folder goes once the print reports back.

End to end, the reader test should wait for the target to exist, allowing longer than before because there are now two prints. Using qpdf, and skipped when qpdf is missing, it should check there are more than three pages, an outline with one title per contents entry, and at least one link annotation.